The report benchmarks time the printed pages of the longest joist, but those pages are built without the joist's figure. They measure only text and frame, not what a user actually gets. The benchmark should render and print each page with the real frame drawing of that joist. Then preview and PDF timings reflect the report as users see it, figure included.

The benchmark fixture builds its report_page_sources in sources_of from a const reference to the joist. It sets the joist, a count of 1, verbose output, the executable name and the local time. It leaves the figure unset, so page 1 and the printed PDF carry no frame drawing. The new joist's page test now gives its sources a figure made by report_frame_figure, and the print test does the same for the new joist. The benchmark should follow, or it times a cheaper page than users get.

I'll include app/report_figure.h and set sources.figure = report_frame_figure(joist) in sources_of. That call probably takes a non-const brindlast, because the page tests pass *m_joist. So sources_of has to take its joist by non-const reference, and the callers must then hold a mutable joist, which needs a look. I'll also reword the header comment to say that every page has its figure. The benchmark itself asserts nothing. The page and print tests already pin the figure's placement, and the product line's colour after the figure, so I only need it to build and run.